Opening a global search result can bring up a session that another process's refresh has already dropped from the index, because this window's own lists still hold it. Before opening, the window should check the index itself. If the session is gone, it should say the session is unavailable instead of opening stale data.

Today openGlobalSearchResult calls loadSessionsFromExistingIndex for the chosen id and opens whatever comes back that matches. If this window's lists still hold a session that another process has since removed from the index, that answer is stale, and the window opens it. The window needs a fresh yes or no from the index, so I'm giving ConversationServing a sessionIsIndexed method. Its default reads the snapshot in full and looks for the id. InProcessConversationService overrides it to ask the core directly for one agent slug and raw ID, through a new tamselSessionIsIndexed bridge that returns an optional<bool>. It falls back to the default only when the call throws CoreCallInternalError.

The tricky case is an empty optional, which means the core could not read the index. Falling back there would be pointless, because the snapshot probe reads the same file. I return a readerFailed ServiceError labelled indexedSessionCheck instead. The store reports that failure and treats the session as not indexed. A test should pin down three things: a session still in the window's lists but missing from the scripted snapshot reports unavailable, a failed core call uses the fallback, and an unreadable index gives readerFailed.